When I type an output folder on the settings page, the wizard checks only that the box is not empty. If the folder does not exist several levels down, or the path runs through an ordinary file, or the folder cannot be written, I find out only later, when every file in the batch fails. I want the page to prepare a new folder however deep it lies. If a folder cannot take the converted files, I want to be told why while I can still pick another one, and to stay on the page.

Right now SettingsPage::OnNext calls UpdateData. If settings_.output_folder is empty, it shows "Please choose the folder to output!", opens SelectFolder and returns -1. For any other value it returns 0 and the wizard moves on. Nothing checks the folder itself, so a path that cannot be created or written reaches the conversion step and fails there for each file separately. I want to check the folder at the last point where the user can still change it.

I'll keep the empty-folder branch as it is. After it, I'll call std::filesystem::create_directories with an error_code, so missing levels get created however deep they go. Then I'll confirm the path is a directory. If the path is not a directory and is_directory reports no error, I'll return errc::not_a_directory. Last, I'll call access with W_OK | X_OK and turn errno into a generic-category error_code. create_directories followed by a writability check answers the real question, which is whether files can go here. A plain exists check would pass a read-only folder and would still leave nested new folders uncreated.

If a check fails, I'll show a box with MB_OK | MB_ICONEXCLAMATION. It names the folder in native separators and gives the system's reason, and OnNext returns -1. Unlike the empty case, I won't open the folder dialog. The user typed something specific, and they may only need to fix one part of it. One edge case matters: a path that runs through an existing regular file makes create_directories fail, and that error has to come through as the reason.

A test should write a file called "taken" and ask for "taken/phone". It should then check that the page stays put, exactly one exclamation box appears and names the path, and no folder dialog opens. A second case asks for a new two-level folder with spaces in it, and then checks that the batch completes and the converted file lands inside it.